Loading a GPS file again after it has become damaged, or after it has gone, currently replaces the whole earlier load with whatever part could still be read. The earlier points should stay in place, the partial read should be dropped, and the person should be told. The queue also needs to know whether a job stopped early or finished.

Right now `GpsFileJob::work` looks up the earlier load in `before_`. Once the new read is in, it takes that load's rows out whenever there was one. The only exception is a return earlier in `work` whose condition includes a `Cancelled` status. A `Failed` read still gets through, so a file that broke since its last load swaps a complete track for a fragment. I want to keep the earlier rows when `before_` exists and the status is `Failed`. In that case the rows to remove become the ones this read just appended, between `source_.firstRow` and `source_.endRow`, instead of the old range. `replacedRows` goes back to zero, and `trackCounter_` returns to the value captured in `start`. That needs a second field, `trackCounterBefore_`. The message gains an explanation, and a new `keptEarlier` flag in `Outcome` lets `finish` skip `noteLoaded`, so the old source record stays current.

The `Job` interface now has a pure `stoppedEarly`. It should answer from the read's own status, so a cancel that arrives after the work is done does not discard it. A test should reload a previously good file that now fails and check three things: the earlier row count, the track counter and the loaded-source record are unchanged, and the message is present. A second test should check that a failed first load with no earlier one behaves as before.